The host header defines registry constants whose names are identical to the macros in <windows.h>. Whenever both headers end up in the same translation unit, the preprocessor rewrites our constants, so the build depends on include order. The registry constants need names that cannot collide, so that include order never matters. Every caller, test and fuzzer has to keep building.

In namespace host, HKEY32 key constants such as HKEY_CURRENT_USER live next to a reg namespace that holds REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, ERROR_SUCCESS, ERROR_MORE_DATA and similar. Those are exactly the macro names that <windows.h> defines. If a source file pulls that header in before ours, the macros expand inside our declarations and the qualified uses, and the build breaks or picks up the wrong thing. Wrapping the includes in guards or #undef would only make the problem depend on order. The durable fix is to give these constants names of their own in k-prefixed camel case, for example kHkeyCurrentUser, kRegSz and kErrorSuccess. Their values stay the same.

Since the names change, every user has to follow. That covers the fuzzer's ReadRegistryString call and its kRegSz type check, Connect::CreateZarvikPopups, the ReadRegistryString and RegistryQuery tests, and the standin::reg error codes such as the invalid-parameter and key-deleted values. The existing tests already pin down the behaviour, so they only need the new names. A header comment should say why these names differ from the Win32 ones.